The `--ask-class` switch accepts an attached value without complaint. Someone who writes `--ask-class=yes`, or a script that passes a value, gets the switch turned on silently. They may expect the value to mean something, or a typo may go unnoticed. It should fail with the message `--ask-class takes no value`, as other switches that take no value should. The command-line tests also do not yet cover the class and level options at all. They should check that these options parse correctly, including the `mage` alias and the top level, and that bad input is rejected with clear messages.

In the parser, the `--ask-class` branch just sets `cl.config.askClass = true`, whatever else came with the argument. Since options may be written with a space or an equals sign, `--ask-class=yes` probably reaches that branch with the inline value ignored. The option then turns on instead of erroring. Other switches such as `--quiet` should refuse a value, and this one should behave the same way.

Rather than writing a one-off check, I'll route the branch through the existing `flag` helper and assign its result to `error`. That keeps the "takes no value" wording and the error plumbing in one place, so every switch gives the same message. I still need to check that `flag` sets the bool only when no value is attached, and what text it produces for this option. `--default-class` and `--start-level` already have their own validation. Per the test, `--default-class` lists Cleric, Druid, Magic User (mage), Monk, Thief in its error and stores "Magic User" for `mage`. `--start-level` should allow 1 to 30.

In the tests, I'll extend the "space or equals sign" case. It will pass `--default-class=mage`, `--start-level 30` and a bare `--ask-class`, then check that `defaultClass` is "Magic User", `startLevel` is 30 and `askClass` is true. Using 30 pins the top of the range. In the rejection table, I'll add three cases: `bard` for the class with the full list of choices in the message, `31` for the level with the "is not a level (1-30)" message, and `--ask-class=yes` with "--ask-class takes no value". Together these pin the upper bound on both sides, the alias mapping, and the new refusal of a value.